When a draw binds several render targets but the pixel shader writes only some of them, any target that already has storage is still enabled as a draw buffer. On llvmpipe those unwritten outputs get overwritten, which destroys contents that Direct3D would keep. This happens once a target has been drawn to before. Every render target the shader does not write should keep its contents, as Direct3D guarantees.

Right now apply_framebuffer decides one `view` per slot: the bound RTV if the pixel shader's `written_targets` has that bit, or if the texture's storage is no longer pending. That same `view` then controls both the attachment and the draw buffer. So a target that already has storage stays attached and also stays enabled in `draw_buffers_`, even when the shader has no output for it. GL leaves such outputs undefined, and llvmpipe writes them. The existing test cleared fresh targets, whose storage was probably still pending, so it never hit this path.

My fix separates the two decisions. I keep the attachment rule as it is, so a texture with storage stays attached and we avoid reattach churn. The draw buffer becomes GL_COLOR_ATTACHMENT0+i only when the shader actually writes slot i. Otherwise it is GL_NONE. Dropping the attachment itself would also work, but it forces extra attach calls. Masking the draw buffer is exactly what Direct3D means. I compute `writes` once, with the bound check folded in. For the test, I run each case a second time after a full draw to both targets, so the storage exists, then clear and draw. The targets the shader does not write should still hold their clear colours.